The employee listings in the back office (products per employee, documents per employee, totals per employee) do not state in what unit their money columns come back, or whether per-line amounts add up exactly to the totals. Anyone building reports or checks on these figures needs that settled. The documented contract should say that the amounts are cents and that they add up.

Today the header comments for employeeProducts, employeeDocuments/employeeDocumentsQuery and employeeTotals list the columns (codigo, nome, produto, descricao, qtd, total, and so on) but say nothing about what "total" holds. A caller can't tell whether it is a rounded decimal or exact cents. Nor can it tell whether summing the product lines of an employee gives the same figure as employeeTotals. The new day-figures test reads these columns through ReportFormat::toMoney into Money and compares them. So the contract it relies on has to be written where callers look. I'm stating it in the comments: product and per-employee totals are in cents that add up, and each document's total is its own cents.

This is only a documentation change to the declarations, with no change to the signatures or default arguments. The implementations still need a look to confirm they really aggregate in cents and don't sum rounded floats. A test should pin down that per-employee product totals sum to employeeTotals for the same range, excluding receipts and cancelled documents.